Codeblocks cannot be variadic. A block such as {|...| hb_AParams()}, or {|a, ...| {a, {...}}}, is rejected, so code written for Harbour that forwards a block's extra arguments fails to compile. The block should accept "..." as its last parameter, and "..." inside its body should expand to the arguments beyond the named ones, whether in a function call or an array literal. hb_AParams(), PCount() and hb_PValue() should see every argument passed, including extras the block does not name. Any misplaced "..." should stay a syntax error rather than quietly meaning something else.

An array literal is evaluated today by making an array of exactly `count` slots and evaluating each item into its own slot, so one item always yields one element. For {1, ..., 2} the element count depends on how many arguments reached the block, which is only known at run time. I will mark an array literal that contains "..." with a `spread` flag. When the flag is set, its items are evaluated through the same path a spreading call uses: `SpreadNode::size` sizes an `ArgBuffer`, `SpreadNode::evaluate` fills it, and the results are moved into an array of the final length. Literals without "..." keep the fixed-size loop, so the common case pays nothing. Call arguments such as Max(...) or Eval(b, ...) probably already go through the spread machinery, and I still need to check how the block's parameter list records "...".

The grammar has to be strict. "..." is allowed only as the last parameter, so {|..., a| 1} is an error. It is allowed only in a block that declares it, so {|| {...}} is an error. It may appear only as a whole call argument or array element, so ... + 1 and iif(.T., ..., 0) are errors, because iif is not an ordinary call. A nested block does not inherit its parent's "...": {|x| x:Args := {...}} inside a variadic block must fail. hb_AParams() has to return every argument passed, even to a non-variadic block, and it must reflect assignments to named parameters, so a := 5 shows up as 5.

The tests should pin several cases. They should cover empty and non-empty spreads, named parameters together with "...", and spreading in the middle of a literal. They should cover forwarding into a nested Eval, PCount() and hb_PValue(), and each rejected form reporting the syntax error. The Len({...}) case should record what folding produces today.